Reading and writing settings in INI text does not yet behave the way Windows' own profile calls do, in two ways. A value in a matching pair of double or single quotes, such as a quoted bitmap path, reads back with the quotes still on it, where Windows drops them. A settings file that does not exist yet, or that has no line break at all, is always written with bare LF line ends, even where the system's profile calls would use CRLF. Both should match Windows, so that files and values look the same whichever side wrote or read them.

Today findProfileValue returns whatever lies between the trimmed value bounds on the key's line, quotes and all. lineEndOf looks for the first LF in the text. It returns CRLF when a CR comes just before that LF, and LF in every other case, including a text with no LF at all. So an empty or one-line file always gets LF. Windows behaves differently on both points. It strips one matching outer pair of " or ' from the value after trimming, and a new file takes the line end that its profile calls use.

For reading, I strip the quotes in findProfileValue itself, after trimming. The rule is that the value is at least two characters long, the first is a double or single quote, and the last is the same character. Anything else stays as written: mismatched quotes, a lone quote, a quote at one end only. In a value like "a" "b" only the outer pair goes, leaving a" "b. An empty pair gives an empty value. Blanks inside the quotes are kept.

Writing stays literal. A caller who passes "a.wav" in quotes gets the quotes in the file. For line ends, I add a newLineEnd parameter to setProfileValue with a default of LF, so existing callers keep working. lineEndOf uses it only when the text has no LF. A text that already has line ends keeps its own style, even a mixed one. writeProfileStrings passes newProfileLineEnd(). The file and settings tests must then expect that line end instead of a literal LF. The fuzzer's read-back check compares against the trimmed value with the quote rule applied, not just trimmed. The tests should pin down each quote case and the line-end choice for an empty text, a text with no line break, and a text that already uses LF.